The segmented downloader writes through whatever already sits at the paths it creates. If a symlink is placed where a part file, a single-stream target or an announced empty file is about to be written, the data lands in the file the link points to, which could be a root-only file when the updater runs as root. A server that sends a few bytes per connection and then closes also keeps a range retrying forever. A fetch that starts on https can also be redirected to plain http. Downloads should replace such links and leave their targets untouched, give up after the normal number of attempts, and keep https fetches on https.

Today `DownloadRangeToFile` opens each part with `O_WRONLY | O_CREAT | O_TRUNC`, and the empty-file branch of `DownloadFile` does the same for the target. Neither call refuses a symlink. A link planted at `seg.bin.part0` or `empty.bin` is followed, and its target is truncated and overwritten. The retry loop has its own problem: it resets `attempts` to zero whenever `r.gotBytes` is set. So a server that hands over ten bytes and hangs up counts as progress every time, and the range never runs out of attempts.

For the file opens, I want one small helper that every creation site shares. It unlinks the path first, then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. Adding only `O_NOFOLLOW` to the existing flags would make the open fail when a link is already there. The download would then fail, and an attacker could block updates just by planting links. Unlinking first removes the planted link and leaves its target alone, so the download carries on. `O_EXCL` together with `O_NOFOLLOW` covers a link that appears between the unlink and the open: the open fails rather than writing through it. The single-stream path probably creates its target somewhere else, and that site needs a look so it goes through the same helper.

For the retry loop, progress should mean real progress on that attempt. I'll record `r.written` before each attempt and reset the counter only when the attempt wrote at least a progress block, rather than on any byte at all. A slow but healthy server still gets unlimited retries as long as each connection moves a meaningful amount. A trickling server uses up its attempts.

The redirect rule depends on the scheme of the starting URL. A URL beginning with https, in any case, should allow only https on redirect. Anything else, including a string too short to carry a scheme such as "http", allows both http and https. This belongs in the curl-backed fetcher, and the test file will need to include its header to reach the helper.

Tests should pin down the exact results. The redirect helper should give "https" for both lowercase and uppercase https URLs, and "http,https" for an http URL and for the bare word. For the trickling server, a `MemoryFetcher` that cuts every request after 10 bytes, with one thread and a zero retry delay, should make the download return 1. It should also record exactly 15 range requests and leave no `f.bin` behind.

For planted links, I'll point links at a 0600 "victim" file from both part names, from a single-thread target and from an empty-file target. Then I'll run a segmented download, a single-thread download and an empty download. All three should succeed. The victim should still read "keep", `one.bin` should no longer be a symlink, and `seg.bin` should be 300000 bytes.